Two test files each carry their own copy of the code that starts satip-sim, waits up to ten seconds for its "ready" line and reads back its announced ports and lines. The copies have already drifted: one offers Port and Line, the other parses the control port by hand. Any fix to startup, readiness or line parsing has to be made twice and can silently diverge. I want one shared way for tests to launch the simulator and query what it reports, while each test keeps its own defaults and its test bodies stay unchanged.

Today the program test's Sim opens sim.out with O_CLOEXEC and hands it to a ChildProcess as standard output, closing it afterwards. The command line is the quoted satip-sim binary from TestBinDir with --rtsp-port 0 --http-port 0 --control 0, wrapped in "ip netns exec" when a namespace is given. It then polls the file for "ready\n" and splits each line at its first space into a key→rest map. Port takes the digits after the last colon, or 0 if the key is missing. The feed test's Sim does the same, always inside its namespace, with --control 0 --interface ksf --address. It has no Port, so Control reads lines_["control"] and calls stoi itself.

I'll move this into a shared SatipSimProcess in tests/support. It takes the directory, the arguments and an optional namespace name, adds the binary path and --control 0 itself, and exposes Ready, Port, Line and Process. Keeping the class name Sim as a thin subclass in each file, instead of constructing the shared type directly in every test, leaves the test bodies alone. It also keeps the one real difference between the files in its constructor: "any free ports" with --rtsp-port 0 --http-port 0 in one, and "standard ports in the namespace" with the interface and address in the other. The feed Sim still keeps its SimNamespace reference for Control, and Control becomes Port("control").

Some behaviour must survive the move. The output descriptor has to stay close-on-exec and be closed once the child holds it. An empty namespace must mean no "ip netns exec" prefix. The wait for ready stays at 10s. A missing key should still give 0 or an empty string rather than throw. That is a small change for Control, which used to throw from stoi on an absent control line and will now try port 0. The includes for fcntl, map and memory that only served the old copies can go from both files, and ChildProcess from the feed test.

No new test is needed. The existing program and feed tests exercise startup in and out of a namespace, Port, Line and the control round trip. They pin the shared behaviour as long as they pass unchanged.